The deep-link header declares the XDG folder set and the desktop-file registration for every build. On Windows that registration does not apply, because the scheme goes into the user's registry there. The Windows build should compile without declaring Linux-only registration entry points that nothing defines or uses.

Right now the header declares `XdgFolders` (the data and config homes) and `register_schemes` unconditionally. The source file is changing so that it defines `register_schemes` and the file helpers only when `TALLYVINE_DEEP_LINK_FILES` is set, and that macro is never set on `_WIN32`. If the header still declared `register_schemes` on Windows, any caller there would compile fine and then fail to link. `XdgFolders` would also hang around as a type with no meaning on that platform.

So I'm wrapping both declarations in `#ifndef _WIN32` and adding a comment that Windows registers the scheme in the registry. I'm not reusing the source file's `TALLYVINE_DEEP_LINK_FILES` macro in the header. That macro also excludes the fuzz build, and callers of the header shouldn't depend on a macro the source file defines. The pure rules, `desktop_entry` and `set_default_application`, stay declared everywhere because they're still defined for every build. Any Windows caller of `register_schemes` still needs a look and should probably switch to the registry path. The test I care about is that the Windows build compiles and links with these declarations guarded.